The archive lookup tests write the platform's path limits into their data as fixed numbers: a 1024-byte stored-name buffer, 259 characters for the longest path, a 5000-byte "too long" name. Those numbers only match one platform. Where the longest path or the path buffer is larger, the "past the buffer" names fall inside it and the tests stop checking anything. Nothing checks an archive member whose resolved "archive@@member" path lands exactly on the limit or one unit past it. The tests should follow each platform's real limits and cover that boundary.

LongNamesAreSkippedNotCut builds an archive of stored names that sit just past or just inside two limits. The first is the buffer the reader copies stored names into, assumed to be 1024 bytes. The second is the longest path, assumed to be 259 characters. Its comments speak of cutting at 1023 and at 259, and the lookup for an overlong name asks for 259 'n's. If kMaxPath is larger than 1024, a name of 1017 'd's plus "/a.png/rest" no longer overflows the name buffer. That case then tests nothing, or worse, it passes for the wrong reason.

The path code elsewhere now counts a path in the units the system uses. On Windows those are UTF-16 units, elsewhere bytes. A path fits when its units are at most kMaxPathUnits and its bytes are below kMaxPath. So the test should get its numbers from those two constants, not restate them. I take the name buffer as the larger of 1024 and kMaxPath, which is the size I understand the reader to use. It still needs a check that the reader really allocates that. pastNameBuffer and fitsNameBuffer become nameBuffer minus 7 'd's followed by "/a.png/rest" and "/b.png". The "cut" form still ends in "/a.png", while the fitting one is exactly the buffer's worth.

For the path limit, pastPathBuffer becomes "a.png", then kMaxPathUnits minus 5 spaces, then 41 'z's. Cut to the longest path and trimmed, it would read "a.png", so it must be skipped. fitsPathBuffer is exactly kMaxPathUnits 'p's and has to be found as member 6. The overlong 'n' name becomes nameBuffer plus 1000 bytes, so it stays well past the buffer on every platform. The lookup for kMaxPathUnits 'n's must still return -1, because a cut prefix must never match. All of these names are ASCII, so units and bytes agree, and the test holds on both kinds of platform.

ArchiveRootsResolveToMembersThatDoNotOpen only uses short member names today. I add two to the zip. The first, "fills", is kMaxPathUnits minus the length of "./pics.zip@@" in 'm's. The resolved "./pics.zip@@" plus that name then has exactly kMaxPathUnits units. The second, "past", is that name with one more 'm'. The first must resolve to the full joined text. The second must resolve to an empty string, not to a cut one. This pins down that the joining uses the same fit check as the rest of the path code, with an inclusive bound on units.

One edge matters here. The fitting case needs kMaxPathUnits bytes plus a terminator in a char[kMaxPath] buffer. With ASCII that works only if kMaxPathUnits is below kMaxPath, which I expect on every platform. Fits states the byte side as strictly less, so it holds. The fills name itself is far shorter than the name buffer, so the reader takes it in without trouble.

The test needs <algorithm> for std::max and <cstring> for std::strlen. The comments should describe the limits by their role rather than by number, so they stay true when a platform's values differ. The other test files are moving to the same constants in the same way.